Today the phone's stream can only be watched live. There is no way to keep it. Users want to record what arrives, picture and sound together, into an MP4 file. By default the file goes in their Videos folder under Tovenmar. Recording should be switchable from the panel's Stream page and from a keyboard shortcut. The panel should show whether a recording is running and where it is being saved. When the stream ends or the app closes, any open file should be finished cleanly.

At present App fans the session's video config and packets out to video_, and the audio config and bytes to audio_. Nothing else sees them. The cheapest faithful recording is to tap the same callbacks and remux the encoded stream as it came, rather than re-encoding decoded frames. So App gets a Recorder member, fed beside video_ and audio_ in makeSessionCallbacks. App also gets a setRecording(bool) that starts or stops it and refreshes the panel.

The recorder needs a few things from App. It needs a file path, from a new AppParts.recordingPath hook, or by default a time-stamped file from newUserFile in Videos. It needs a way to ask the phone for a keyframe, because a file must begin on one. It also needs a change notice so the panel can update. I build these in makeRecorderOptions. recorder_ is declared after panel_ and before updater_, so it is constructed before the updater.

For edge cases: when the link leaves Live, call recorder_.onStreamEnd so the file is closed. shutdown stops the recorder too. The model gains recording and recordText. The toggle stays usable while recording even when streaming is off. The keyboard path toggles on recorder_.wanted().

A test with the simulated phone should pin down these things: a keyframe request goes out, the status reads "Recording to…" and then "Saved…", at least 30 video frames land in the file, the sound is pcm_s16le, and decoding shows no errors.